Read-only memo boxes in the Qt window do not lay out their text well. Every read-only memo is treated as a table of short figures: its lines never wrap, and its tab stops are set to the width of one fixed sample figure. A table whose cells are wider than that sample gets ragged columns. A read-only memo that holds prose runs off to the side and has to be scrolled. Tables should line up in columns whatever their cell widths, and prose should wrap inside the box. This should also hold when the text is replaced after the window is built.

Today a read-only QPlainTextEdit is set up once in BuildControls with NoWrap. ApplyFont then sets its tab stop distance to the advance of kWidestFigure, the string "0.0000000 " measured in the memo's font. The comment on it speaks of six significant digits below 0.1 and a space. That gives one fixed column width for every read-only memo, picked for figures, no matter what text the memo holds. SetText only calls setPlainText, so when the text changes, neither the wrap mode nor the tab stops are looked at again.

The cause is that the layout is tied to the kind of widget and not to its text. A cell wider than the sample pushes the next cell past the following tab stop, so the columns drift. Prose is kept unwrapped because every read-only memo is assumed to be a table. What I want is a decision made from the text itself: tab-separated rows are a table, anything else is prose. The tab stop should come from the widest cell actually present, plus a gap.

I will put that decision in the shared window/memo_layout.h, using MemoLayoutOf, TableTabStop and kTableColumnGap, and not write a second copy inside the Qt back end. That keeps the rule free of the toolkit. The designer scenario test can then check Columns and Wrapped with no pixels at all, and other back ends can follow the same rule. The Qt side only passes a measuring function: QFontMetricsF::horizontalAdvance on the cell's UTF-8 text, rounded up with std::ceil so a fractional advance never leaves a column a pixel short. LayOutMemo applies the result. For prose it sets WidgetWidth wrapping with WrapAtWordBoundaryOrAnywhere, so a long unbroken token still wraps and does not force a horizontal scroll. For a table it sets NoWrap and the measured tab stop.

LayOutMemo needs calling from two places. ApplyFont needs it because tab stops depend on the font, and the font changes with the device pixel ratio. SetText needs it for read-only memos, because new text can turn a table into prose or change the widest cell. Editable memos keep their current behaviour. The NoWrap set in BuildControls can stay as the starting state, and its comment should say that LayOutMemo now decides for each text. The kWidestFigure constant goes away.

Tests should pin down two things. In a table, each column's first character starts at the same x on every line, and there is more than one column. Prose has a horizontal scroll bar maximum of zero, and every laid-out line fits inside the viewport width. The pixel test helpers in the Qt test file measure exactly this through cursor rectangles and QTextLayout lines.